Pricing in the primal simplex offers only the largest reduced cost (partial pricing, with or without Devex weights in sections) and full Devex. Devex reference weights are approximations: they only ever grow and drop the cross term of the column update, so they drift from the true edge lengths and need periodic resets. We want a steepest-edge rule, selected as IPARM 6 = 4 and made the default, whose weights stay the exact squared norms of the tableau columns within the reference framework. It should reach the same optima as the other rules, in fewer iterations than largest-reduced-cost pricing on the larger Netlib problems.

Today every weight update goes through raise_weight, which computes w_j = max(|w_j|, alpha_rj^2 c) with c = w_q / alpha_rq^2 and keeps the sign of w_j, the sign marking membership of the framework. The scalar c is passed to the templated pass, carried through the PassFn pointer type, and handed to apply_sparse_row, while devex_section_prices computes its own. In devex_pivot the estimated entering weight is compared with the exact one, and the framework is reset when est exceeds kEstimateOff times exact.

The exact framework-restricted update is w_j' = max(w_j − 2 alpha_rj t_j + alpha_rj^2 c, alpha_rj^2 / alpha_rq^2 + 1), where t_j = a_j' tau and tau = B'^-1 D y / y_r. Here D keeps only the positions whose basic variable belongs to the framework, meaning w(kbs(i)) > 0. The cross term is exactly what Devex throws away. So I need one extra BTRAN per pivot, done in devex_pivot with the factors of the old basis, just as rho is. y may hold −B^-1 a_q rather than B^-1 a_q, but dividing by y_r cancels that sign in the product alpha_rj · a_j' tau. Because these weights are exact, the estimate-versus-exact reset does not apply to steepest edge. That branch instead stores D.wq = exact and sets D.wupd, so the pending update runs as usual.

I could add a parallel set of pass templates for steepest edge, or thread c, 1/alpha^2, a flag and tau through every signature. Both would double the surface. Instead I fold the scalar c into a small callable, WeightUpdate, that carries c, ia2, the se flag and tau. Its call operator applies either formula. Its column and slack helpers return t_j, and they return 0 under Devex so no extra work is done there. A single builder, weight_update, fills it from DevexState. pass, PassFn and apply_sparse_row then change only their parameter type, and devex_section_prices and devex_price build it with weight_update. devex_price keeps setting the leaving variable's weight from c, as before.

There are two edge cases. First, with Devex a zero row entry gives ww = 0 and leaves w_j alone, but the steepest-edge formula with alpha_rj = 0 would turn w_j into max(w_j, 1) and corrupt it. So every caller must skip dr == 0, and pass should compute t_j only when dr is nonzero, which also saves the column product. Second, for a slack the column is a unit vector, so t_j is tau(i). In the sparse path j > P.n means slack j − n. The kWeightMax reset in devex_section_prices and the pass's wmax tracking stay as they are.

Other parts have to move with this. kPriceSteepest = 4 goes in the pricing constants and the IPARM 6 comment. DevexState gains an se flag. The partition gets two m-length regions, dvxtau and dvxtrhs (the right-hand side the solve destroys), allocated only under steepest edge so that Devex's layout and lufirst stay the same. Where se gets set from the pricing parameter, and where the default rule is resolved, both still need a look. The option listing comment should describe the new default.

Tests should pin several things. The existing Devex tests must select rule 2 explicitly, since the default changes. The partition sizes should be zero tau words under Devex and two vectors of m under steepest edge, with lufirst after dvxtrhs. On Netlib from the slack basis, steepest edge should give the same optimum, set dvx.on and dvx.se, and take fewer iterations than partial pricing when partial needs more than 300. Most valuable is a direct check that after pivots each nonbasic framework weight equals the squared norm of B^-1 a_j over the framework's basic positions, plus one.